The requirement gaps call the third level of a requirement (COD_ESPE) a "specification". That word misleads readers of the succession gap code. It is really the requirement's detail. Rename it to "detail" throughout the gap model, the naming, the merging and the export, so the code says what the field holds. Behaviour stays the same.

Today a RequirementGap carries codEspe and a specificationName. The name is looked up from NombresEspecificacionesEmpresa through a hash keyed TIP_REGI|COD_REQU|COD_ESPE. In this file, sameRequirement treats two named gaps as one when categoryName, requirementName and specificationName all match. addGaps fills in any empty category, requirement or specification name on the merged entry. The term "specification" hides the fact that this is the COD_ESPE detail of the requirement, so I am renaming the field to detailName. This is a pure rename: the matching rule, the fallback to company plus gapCodes, and the fill-empty merge all stay as they are.

The rename has to cover every user of the field together, or the build breaks. That means the struct and its comments, the name cache in PlanSuccession (specifications becomes details), nameGaps, and fillGapRows, which still writes the value to NomEspe. The dataset column names and the query name NombresEspecificacionesEmpresa stay unchanged, because outside code depends on them. Existing tests of sameRequirement and addGaps should pass without edits once the field name is updated. They should still show that gaps differing only in detail name are kept separate, and that an empty detail name is filled from the gap being merged.